A manufacturer catalogue that is installed while the program is running does not show up. Once the catalogue module has started, it keeps the data sets it found at start-up, and the only way to see a newly copied or newly registered catalogue is to restart. The module should be able to look again, on request, for catalogue data sets that have appeared since it started. It should honour the same extension filter it started with and refresh its manufacturer list when something new is found. When nothing new exists, it should do nothing.

Today `InitializeWithoutGui` does everything in one pass. It turns the wide-character filter into a `CString` and derives the extension: the filter itself when it is a bare ".XYZ", otherwise the extension of the file name given. It then installs the loader on `zanCatalogManager`, opens every matching data set from the catalogue folders and from the user's registrations with `MmdOpenDataSet`, and collects those files in a local `paths` list. After that it drops the document, builds a fresh `CMmdPM` and loads the manufacturer list. Because every later call returns early on `m.nInit >= 0`, nothing ever scans again, and neither the extension nor the list of opened files is kept once the function returns.

To rescan I need both of those pieces to outlive the first call. So I will move the scanning part, from installing the loader to collecting the paths, into a static helper, `OpenCatalogueDataSets(ext)`, that returns the files it opened in the order found. `InitializeWithoutGui` keeps its filter parsing, then stores the extension in `Module::strExtension` and the helper's result in `Module::dataSets` before going on exactly as it does now. `Initialize` keeps its current behaviour; I only move it below the helper.

The new entry point, `FindNewCatalogues`, returns 0 when the module has not been initialized (`nInit < 0`) or has no `pPM`. Otherwise it runs the helper again with the stored extension and checks each file it finds against the known list with `SamePathNoCase`, so the same file reached through a path in different case does not count as new. If nothing is new it returns 0 and leaves the state alone. If something is new it replaces `dataSets` with the fresh list, reloads the manufacturer list through `pPM->LoadHerstellerList(1)` into `nInit`, and returns 1.

I considered a simpler option the code suggests: reset `nInit` and call `InitializeWithoutGui` again. I am not doing that, because that path calls `DropDocument` and replaces `pPM` with a new object. That would throw away whatever document and state an open search window is holding just to add one manufacturer. Reloading the list on the existing `CMmdPM` is the smaller step. A limitation remains: the rescan calls `MmdOpenDataSet` again on files that are already open, and I still need to check that reopening an open data set does no harm. A catalogue that has disappeared also does not trigger anything, since only additions are looked for.

Nothing calls the new function yet. The places that should trigger it, probably the catalogue search or the point where the user's catalogue registrations change, still need to be decided and wired up. The public header for `CzanKatalog` needs the declaration. `Close` should probably also clear `strExtension` and `dataSets`, so that a later initialization starts clean. I still need to look at that.

A test should cover the following. Before initialization the function returns 0. Right after initialization it returns 0, because nothing is new. After a matching data-set file is placed in a catalogue folder it returns 1, and that file's manufacturer appears in the list. A second call then returns 0 again. A file with a different extension than the stored filter must not count as new, and neither must a known file reached through a path in different case.